The confirmation dialog and the help picker can only be answered with the mouse. Enter and Esc deliberately do nothing there, and the button captions must stay as they are. Keyboard users need a way to press Yes/No and Accept/Cancel, and the button hints should name the key that does it.

Today TFo_Confirme wires BitBtn1 and BitBtn2 only to clicks, and TFo_Ayuda does the same for BB_Grabar and BB_Cancelar. Enter, Esc and Space are kept from answering on purpose, so a stray key never answers the question. The buttons probably take no focus either. Putting an ampersand mnemonic in the caption would change the visible text "Si"/"No", which must stay. So I'm adding one helper in the controls unit. It creates a QShortcut on the button's window and, when that fires, clicks the button only if the button is enabled and visible. It also appends the key's native text to the button's tooltip, on a new line if a hint already exists.

Because the shortcut belongs to the window, it fires from the grid and from the search box alike. Alt+A typed in Ed_Busqueda must not type an "a". Both dialogs need the header included and their keys set: Alt+S and Alt+N for the confirmation, Alt+A and Alt+C for the help picker. Tests should check that the keys give the expected result codes, that the captions are unchanged, and that the tooltips end with the key name.